Two of the find tests, folder search and folder replace, each keep a private copy of the same helper that turns fixture text into bytes in a chosen encoding. The replace test also has its own file-writing helper, which makes the parent folder first, while the shared test support has a writer that does not. The copies can drift apart. If a fixture string cannot be encoded, the tests rely on Q_ASSERT, which may not fire in release builds. I want one shared way to encode fixture text and write fixture files, and a fixture that cannot be encoded should always stop the run loudly.

Today each of these test files defines `encoded(text, encoding)` in an anonymous namespace. It builds a `PageFormat` with the encoding set and `finalLineBreak` false, calls `encodeDocument`, checks `Q_ASSERT(!result.error)` and returns the bytes. The replace test also has a local `writeFile` that calls `QDir().mkpath` on the parent before opening. The shared `writeFile` in the support header opens the file directly and also compares the count of bytes written. The tests' `pageOf` and `fileOf` helpers and several data rows build on `encoded`.

I'll move the encoder into the shared test support as `encodedText`, declared next to `contentsOf` and `writeFile`. I'll replace the assert with `qFatal`, so an unencodable fixture aborts in every build type. `qFatal` fits better than `QVERIFY`, because the helper returns a value and is called while building `QTest` data rows, where a plain return on failure would give wrong bytes. Next, the shared `writeFile` takes over the `mkpath` step, so the replace test can drop its copy. Fixtures such as "a/b.htm" need that folder to exist. Creating a folder that already exists does no harm to other callers. The support header now needs `editor/page_format.h` for `mh::TextEncoding`, and the source file needs the codec header plus `QDir` and `QFileInfo`.

In both tests every `encoded(` call becomes `encodedText(`, and each file includes `support/test_files.h`. The search test's local helpers, `pageOf` among them, stay as they are. The expected bytes should not change, because the format settings match the old helper exactly. The existing tests passing unchanged is the check. Nothing new needs a test, except perhaps one that writes a file into a folder that does not exist yet.